The window test for readying a frame's drawing memory does not prove that the memory is readied. It hands the window a vector it has already filled, so every page is in place before readying starts, and the test passes even if readying does nothing. I want the test to start from memory whose pages are not yet in place. It should show that by the time the paint handler draws, every page is present and readying has changed no byte. A regression in readying would then fail the test instead of going unnoticed.

Today the test builds a `std::vector<uint8_t>` of width × height × 4 bytes and writes a pattern into every byte. It passes the vector to `PrepareSurface`, paints, and checks two things: the handler's 0xEE fill covers the first three 4096-byte blocks, and everything after them matches the saved copy. The byte check is worth keeping. The rest proves little, because writing the pattern already brings in every page, so readying has nothing left to do. The only timing evidence is that the thread sanitizer would flag the handler racing with readying. The test then prepares a second vector, calls `FinishPreparingSurface`, frees it and resets the window, which covers only the rule that whoever frees the memory waits first.

To make readying observable, the memory must start with its pages absent, and the test needs a way to ask which pages are present. I will map a fresh private anonymous region with `mmap` of the same size, with the page size taken from `sysconf(_SC_PAGESIZE)` rather than a hard-coded 4096. A shared helper, `test::AllPagesResident`, answers the residency question, probably through `mincore`. The window test and the OSWindow test both need it, so it belongs in test support rather than in either file. Before preparing, I assert that the region past the first page is not all resident. Otherwise the test could pass for the same wrong reason as before. Only the first page gets a pattern (i·7+1, which never repeats zero at the start), because writing it necessarily brings it in. That page is what lets the test detect readying writing over bytes.

The paint handler records whether the whole span is resident at that moment and then writes 0xEE to the first byte of the second page. After `PaintNow` I expect residency to have held at paint time, and no byte of the first page to differ from its pattern. I count the changed bytes so a failure reports a number. I also expect the 0xEE to be in place and every byte after it to still be zero. Because a fresh anonymous mapping reads as zero, those zero checks show that readying left the untouched pages alone. They also show that the handler's write landed and was not undone.

The mapping is released by a `unique_ptr` whose deleter calls `munmap`, so an early `ASSERT` return does not leak it. That needs `<sys/mman.h>`, `<unistd.h>` and `<span>`, with the memory viewed as a `std::span` that `PrepareSurface` and the helper accept. The deleter is declared after the window, so it runs before the window goes. That is fine only because the handler has already waited for readying by then.

I drop the second half of the test, where freed memory is waited for. The OSWindow test is being widened to cover ending a window, or replacing its renderer, while the first frame is still being readied, under the address sanitizer. That is probably the better place for the rule, since it is the code that actually frees that memory. The same test will check that the renderer's drawing memory is fully resident after `FinishPreparingSurface`. Whether any window-level case for early freeing still needs a separate test is worth a look.

The test's name and comment change to say what it now pins down. Every page is present and unchanged before the handler draws, and the thread sanitizer still catches a handler that did not wait. The one risk is the pre-check: if the system pre-faults anonymous mappings, the assertion fails up front. That is a clearer signal than a silent pass.